The volume log's single `Add(const CConnectionInfo*, bool preview)` call does three unrelated jobs. It stores a finished record, previews a running one without storing it, and, when given a null pointer, only rewrites the pages. Callers have to pass magic `nullptr`/`true` pairs, which makes mistakes easy. Storing, previewing and rewriting should each be a clearly separate operation. All callers and tests, including the small-disk tests, need to keep their current results.

Today `CVolumeLog::Add` takes a pointer and a preview flag. A non-null record with the log disabled returns true at once. Otherwise it requires the log to be open, loads the records, applies the record and writes the pages. A null record skips the enabled check and only rewrites. That null path is what the benchmark and the "nothing works before open" test use. I'm splitting this into `Add(const CConnectionInfo&)`, `Preview(const CConnectionInfo&)` and `RewritePages()`. All three take the mutex and clear `errorText_`, then delegate to a private `Update(const CConnectionInfo*, bool)` that holds the old body. The pointer can stay internal, but no caller can pass null by accident anymore. `Add` and `Preview` short-circuit on `!enabled_`. `RewritePages` always calls `Update`, which keeps the old behaviour where a disabled log still renders. While I'm here, `ErrorText()` returns `const std::string&` from behind a lock, which hands out a reference that outlives the lock. I'm changing it to return by value, in `IVolumeLog`, `CVolumeLog` and the test `MemoryVolumeLog`.

The remaining work is mechanical but wide. `CLogWriter::AddFinished` now passes `*shared`. The benchmarks and the HtmlTools and volume-log tests move to the new calls. In the small-disk tests, both the full-disk and read-only cases just switch to `log_.Add(r)`. Their assertions on error text, the unchanged data file and the absence of temporaries should hold as they are.